Conversions between QString and std::string are written out by hand at every call site, using toStdString and fromStdString, across many source files. This repetition is noisy and leaves no single place to define or adjust how text crosses the Qt boundary. All such conversions should go through one shared pair of helpers, with behaviour unchanged.

In this file, TCustomdxComponentPrinter::FindLinkByName compares each link's component objectName, turned into a std::string with toStdString, against the requested name. The same hand-written conversion appears in the preview margins and hint window, the container report link, the style manager, the font dialog and TcxContainer::Font. I am routing all of them through FromQ and ToQ from platform/QtStrings.h. That gives the conversion one definition, and a later change to encoding policy then touches one header instead of dozens of call sites. Each file that uses the helpers has to include that header, so I add the include here as well.

A local wrapper in each file would just spread the duplication around again, which is why I use one shared header. I am also removing a stray blank line in the anonymous namespace after waitDepth.

FromQ has to behave exactly like toStdString, producing UTF-8. ReadStyleStream depends on that: it rejects any name that does not round-trip, so a difference would change which names it accepts. A test should pin down that round-trip, including non-ASCII names. It should also check that FindLinkByName still matches exactly and returns nullptr when a link has no component.